Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while brevant-cli is scanning ports, reading or writing settings, or transferring to the Kaltro simply kills the process. The exchange is cut off mid-way and nothing says how far it got. During a transfer the Kaltro also stays busy until its own time-out. What is wanted is a clean stop on a signal: the exchange with the Kaltro is closed, one line tells the user what happened and what was or was not sent, the exit status is 130, and the Kaltro answers the next command at once.

Today the scan command loops with a bare for (;;) over RS232_Progress until no more ports remain. The settings commands drive SETOP through runSequence, which keeps stepping while S.Due holds. Nothing in either loop looks at signals, so the default action kills the process mid-exchange. My plan is for main to install handlers that only set a flag, with SA_RESETHAND so that a second signal still kills. The loops then poll that flag through CLI_Interrupted between steps. I prefer this to doing any work inside the handler, because the RS232 calls are not async-signal-safe, and stopping between two steps leaves the sequence in a well-defined state.

In this file the scan loop becomes while (!CLI_Interrupted()). The JSON it has gathered is still printed, and after that it fails with CLI_INTERRUPTED instead of reporting "no device". runSequence also stops on the flag. readSettings has to check for the interruption before it interprets S.DoneText, because a half-run read would otherwise be misread as a transmission error or a success. It reports that nothing was written. The write path needs more care. The settings already sent are the ones collected in S.WriteText, so in text mode I print them before failing, which lets the user see what reached the device and what did not.

Elsewhere, CLI_RunOperation needs an abandon hook so that XFEROP can send two CAN bytes to end the Kaltro's XModem receive. The run result needs an Interrupted field that CLI_RunCode maps to the new code, and the help text needs to list exit status 130. A test should interrupt a program transfer once it has started and check three things: exit 130, a stderr line beginning "brevant-cli: interrupted at", and that voltage succeeds immediately afterwards.